When I type a partial block name such as "r" into the block box on the HOSPITAL form, the box auto-completes it to the first block beginning with that text. I want the typed text left exactly as typed. The sheet should take that typed name, while the report still runs for the matched block.

The test shows what should happen. The user focuses Combo3 and types "r", then clicks Command7. The hospitalBlock builder should run with the Ramnagar block code, and the sheet should be named "r". The combo's current text should also still read "r" after typing. Today the editable combo probably has inline completion turned on. That completion overwrites the line edit with the full first match, so the sheet name ends up as the completed block name and not the text the user typed. The fix is probably to switch off inline completion for Combo3, or set its completer to a non-inline mode. The block lookup has to keep resolving the prefix to a code on its own.

I still need to check where the sheet name comes from. It must read the combo's text and not the matched item's text. I also need to check the filter lookup, so "r" still maps to ramnagar_. The test pins four things: the visible text, the builder name, the block code, and the sheet name.